From the main window there is no way to move within the playing track. The progress bar is a 4-pixel strip that only shows position. No key jumps forward or back. Listeners want to click or drag on the bar to go to that point, and to press a key to skip 10 s forward or back without leaving the song grid. Separately, the window-level behaviour of playing two rows in a row is not pinned by a test. That behaviour is: no gap between them, the status line and grid cursor following what is actually heard, and a stop not leaking the prepared next row.

Today the progress bar is built at a fixed height of 4 pixels with a 0–100 range and is purely a display. The Control menu offers pause on Space, previous on Ctrl+Left and next on Ctrl+Right, and nothing for moving within a track. So a user who wants to hear the last third of a song has no way to get there from the window.

For the bar, I'll watch it through the player part's existing event filter rather than subclass the widget. The filter already sits on the grid's viewport, and keeping the progress logic beside it avoids touching how the layout builds the bar. Only the left button counts. A press or a move with the button held only moves the bar to the pointer. The actual seek goes to the controller's fraction-based seek on release, so a drag produces one seek instead of dozens of restarts of the decoder. The fraction is clamped to 0–1, and the width is taken as at least 1 so a collapsed bar cannot divide by zero. At 4 pixels the bar is nearly impossible to hit, so it grows to 12, and the layout test's expected height changes with it. A pointing-hand cursor and a tooltip tell the user it is clickable.

For keys I'll choose Alt with the arrows. Plain arrows belong to the grid and Ctrl+arrows already step between rows, so Alt is the free modifier that still reads naturally. The entries go into the Control menu as "后退10秒" and "前进10秒" with handler slots on the form. The expected-menus table, the shortcut-trigger test and the help page's shortcut lines all need the new items. The help page also gets a line about clicking or dragging the bar.

The window tests need to pin this down end to end. I'll play a 40 s tone, wait until the time label is filled, and click at 60% of the bar's width. QTest's click sends press and release, so the release path performs the seek. The bar should read 59–61 and the label should start with "0:24 / 0:40". I'll also check the bar is at least 10 pixels tall. Then, with focus on the grid, Alt+Right should give 0:34, and Alt+Left twice should give 0:14, with playback still in the playing state. The shortcuts only fire in an active window, so the test shows the form and waits for activation first.

In the same file I also want the continuous-play case covered at window level. It uses two tones of one format, 1.2 s and 0.6 s, with row 0 current. Early on, the status must name A and the cursor must be on row 0. Once B is heard, the status names B, the cursor sits on row 1, and the controller's current ID is B. The started list must be exactly A then B. The strongest check is the captured device stream. Its start must equal A's raw PCM followed directly by B's, which rules out both a silent gap and lost frames at the joint. The capture restarts with each run, so matching at the beginning is meaningful.

The edge case I care most about is a stop while B is already prepared. I'll play again, stop after 500 ms, and search the capture for the first 256 bytes of B's PCM. They must not appear, and the current ID must still be A, so the prepared row is neither heard nor reported as playing.